Rendering a band mix goes over each block several times. The wanted tone is written into a float buffer, the interferer is added on top, noise is added, and then the limiter turns the sum into samples. This is slow for long exercises. The samples should come out of one fused pass per stretch, the same on every processor, with the level fading still applied.

Today ToneBlock has two outputs. put writes an enveloped, linearly levelled tone into a buffer, and add accumulates amplitude times envelope times sin((first + k) omega) into an existing buffer. BandMix::render uses put for the wanted tone, then add or put for the interferer into mix_, and hands mix_ and the noise to the limiter. Every block is stored and reloaded at least once per part. I want the tone to describe itself rather than write itself. A small descriptor can carry the cos and sin table pointers, the coefficients a and b, the envelope (null meaning 1), and optional per-stretch level from and step arrays. A mixing routine can then evaluate every part and limit in one vectorised loop.

The descriptor should take an offset `at`, because the block is now rendered in stretches of kLevelStretch. The table pointers have to start at that sample, and the level is straight only within a stretch. The default level, with null from and step, must mean 1, so the interferer needs no level arrays. add goes away in favour of this. put stays for now and probably needs a look at its remaining callers. The test should check every combination of wanted and other tone, absent, plain or enveloped, with noise present or not, against a sample-by-sample reference. It should use lengths that leave vector remainders and be loud enough to bend, and the baseline and AVX2 builds should give identical bytes.